In the customer search, filling only the start code of an attribute row (for example grade "C" with the end left blank) finds no customers. It should search from that code to the end of the group, just as an end code alone already searches from the group's start.

Right now AttributeRangeFrame::conditions passes each range from ranges() straight into attributeCondition. When a row has a begin code and an empty end, the range it builds probably ends below its start, so the Select matches nothing. An end code alone already works, since an existing test covers that it runs from the group's start. The fix belongs in conditions rather than in attributeCondition or ranges(). That way ranges() still reports exactly what the user typed, and the completion stays next to the statement building. I take each range by value. If the end is blank after trimming and the begin is not, I set end to kCodeWidth 'Z' characters, which I assume sorts after every real code. A row with both codes blank is left alone, so attributeCondition can still drop it.

I also update the header comment for conditions so it describes both one-sided cases. The test opens TF_SearchCustomer and goes to the GRADE row. It types "c" and commits it with Return, then clicks BtSearch. It should get exactly K102 and K200, the customers with grades C and D. This pins down that the range is inclusive from the start code and open to the top of the group.